The thumbnail board has two shortcomings. "Arrange in grid" lays the thumbnails out once, but any later change, such as added photos, a resized window or a reopened board, leaves them where they were, so the grid falls apart. The thumbnails also have one fixed size, which is too large to see a long order at a glance and too small to read on a big screen. The board should stay a grid once one is chosen, until the operator drags a thumbnail by hand. Large orders should open as a grid. The operator should be able to choose small, medium or large thumbnails from the bottom toolbar.

Today arrange_in_grid sorts the thumbnails by tag and places them with thumb_grid across the viewport width. It raises each one so that later numbers sit on top, calls update_board, and scrolls to the selected thumbnail. Nothing remembers that a grid was asked for. update_board only grows the board to the right and bottom edges of the thumbnails. showEvent calls it as is, and dragging moves a thumbnail freely. Thumbnail::refresh shows picture at its own pixels and resizes to match, so the size of a thumbnail is whatever size the picture was scaled to.

I want the layout to be state rather than a one-off action. The form gets a board_layout_ of Free or Grid. update_board lays the grid out again whenever the layout is Grid, so every path that already calls update_board (adding or removing a thumb, showing the window, a size change) keeps the grid whole. For that the placement loop moves into a private place_in_grid, with no raise and no update_board in it, so update_board can call it without recursing. arrange_in_grid becomes a call to set_board_layout(Grid), plus the raise in tag order and the scroll to the selection. The raise stays there because redoing it on every update would be pointless churn. set_board_layout emits layout_changed only when the value really changes, so whoever saves settings hears real changes and nothing else. The header, the thumb_geometry helpers and the tests already carry the names for that.

Dragging is what ends the grid. AllImageMouseMove switches the layout to Free the first time a grid thumbnail actually moves. A press without motion (pos equal to grab_point) has to return early, or a plain click to select a photo would silently drop the grid. On opening, showEvent uses board_layout_on_opening. That helper forces Grid once the photo count reaches board_grid_from, and the tests pin 30 as the edge. Below that it keeps the last layout, so a grid the operator chose survives even for three photos, and an empty board stays free. When it opens as a grid I also scroll to the selection.

For size I considered rebuilding the scaled pictures at a new resolution. But picture already has the labels and frame drawn in at medium size, and rebuilding would touch the whole drawing path. Instead each Thumbnail carries a scale, and refresh shows a smooth scale of picture at thumb_shown_size. When the shown size equals picture's own size, at Medium, I pass the picture through untouched so the labels stay crisp. Sides of 100, 150 and 200 give factors of 2/3, 1 and 4/3. The integer rounding goes halves up and never drops below one pixel.

The size control is three checkable tool buttons in an exclusive QButtonGroup, whose ids are the ThumbScale values. Their focus policy is NoFocus, like the other buttons, because Space belongs to the window. set_thumb_scale checks the matching button first, so a call from code (restoring settings, say) keeps the UI in step. It then returns if nothing changed. Otherwise it refreshes every thumbnail, updates the board so that a grid reflows at the new sizes, scrolls to the selection and emits layout_changed. add_thumb has to set the current scale on new thumbnails before set_picture, or they would appear at Medium.

The tests should pin board_layout_on_opening around the threshold and for an empty board. They should pin thumb_shown_size for both orientations, the half-up case and the one-pixel floor. They should also check that layout and size names round-trip and that other case, empty or garbage strings are refused, because those names will be read back from settings.